The per-file state that used to live in global arrays indexed by a slot number (scans, scan count, file info and the like) has been grouped into one object per slot. The file readers and writers, FreeSlot, the grid view builder and the grid window now take that slot object instead of a number. The benchmarks that write, open and save the largest data file still index the old globals and pass bare slot numbers, so they no longer build. They should use the new interface while measuring and checking exactly what they did before.

WriteLargest fills the largest stream. It puts three scan points and ScanEnd into slot 0 and sets the scan count to 4. It builds the grid content for slot 0, copies each cell's text into the caller's table, and writes the data file. BM_OpenLargestFile then loops. Each pass resets slot 0's FileInfo, frees the slot, reads the file back and shows it in an frmGrid, timing the read plus the display. BM_SaveLargestFile times WriteDataFile against writing the same bytes atomically. All of this goes through Scans[0], ScanCount[0], FileInfo[0] and integer slot arguments, and those are gone.

The fix is a direct translation. Every Scans[0][i] becomes a field of Workspace::get().slot(0). Every slot number passed to WriteDataFile, ReadDataFile, FreeSlot, GridView::Build, GridView::CurrentSettings and ShowGridData becomes the slot object. frmGrid is now built with the workspace. The other benchmark and the file and stats tests are being moved the same way, and I want this file to read like them. Binding a local reference to slot 0 once would be shorter. But I would hold it across FreeSlot and ReadDataFile, and I have not checked that the slot object stays put through those calls. Spelling out Workspace::get().slot(0) each time costs little and is clearly right.

The order inside the timed loop has to stay the same: clear FileInfo, then FreeSlot, then start the clock, read, and show. Otherwise each pass would not start from an empty slot, and the open timing would include the reset. The skip messages and the .ok checks stay as they are. The scan setup still has to happen before the grid is built, because the texts WriteLargest returns come from that grid. The save loop only changes its call argument; the longer line is now wrapped.

Beyond compiling, the benchmarks should run without reaching any SkipWithError. The file must write, read back and save. The texts from WriteLargest are what the open benchmark probably compares its own table against, so they should still come out filled and matching. If they did not, the refactor would have changed behaviour, not just the interface.